Two of the field-work tests each carry a private copy of the code that reads the task percentages out of a trace line. One test reads all six values and picks one by index. The other reads only the first value, the harvest and mowing figure. Keeping duplicate parsers means they can drift apart. Each field-work test should read these percentages the same way, from one shared place next to the other trace helpers.

Today the ground-work test has a file-local Percentage. It finds " tasks " in the line, sscanfs six doubles, and returns -1 unless all six parse. Otherwise it returns p[task] with no bounds check on task. The mowing test has its own Mown, which scans only the first double after " tasks ". So it accepts a line that has fewer than six values, where Percentage would return -1.

I'll move the six-value parser into the shared test header beside Traces and At, as test::TaskPercentage. Both tests will call it, and mowing will pass task 0. I'll delete the two local copies. I'm choosing the strict six-value form because the ground-work test already depends on it. It is also the only form that can serve the other five tasks. I'll add a check that returns -1 when task is outside 0 to 5, instead of indexing out of the array. I'll also add a comment that names what each index means.

The edge case to watch is the change in mowing behaviour. A trace line with only a partial tasks field would now give -1. The mowing test asserts that the value never falls below the previous one. Such a line would therefore fail the test where it passed before, so I should confirm that the log always writes all six values. No new test is needed. What has to hold is that both tests pass unchanged on existing logs: the percentage never falls, stays at or under 100, and the ground-work rise stays within 25% of the predicted value.